The test file for the rebuild dispatcher no longer matches the project's formatter output. The initializer table in the environment-limit test has padding that drifted, and one dispatch call in the superseded-rebuild test runs past the column limit. Both should be brought back into line so that a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

Right now the `cases[]` table in `TimeLimitedRebuild.ReadsItsLimitFromTheEnvironment` carries two extra spaces after `{"", seconds(120)},` and `{"-5", seconds(120)},`. That throws its columns off from what the formatter would produce. In `SupersededRebuild.ANewerRebuildOnTheLaneCancelsTheOlder`, the `EXPECT_TRUE(lib::dispatch(...))` line with the promise-setting lambda is too long. Running the formatter over the file, rather than hand-tweaking each spot, is the reliable fix. It puts the call's argument on a continuation line after `EXPECT_TRUE(`, where I might otherwise have broken inside the lambda. It also gives the table the column widths its alignment rules compute.

This is whitespace only. The case values, the 120-second default and the 250 ms parse stay exactly as they are, so the same tests run with the same expectations. No new test is needed. The check is that the suite still builds and passes and that the format check reports nothing. Another file gets the same treatment: its `<functional>` include sorts after `<cstdlib>`. I'll run the formatter across the rest of the tree too, in case other spots have drifted.